The CD-ROM command layer has three gaps. Variable-length answers such as TOC or mode pages are read with a guessed length, so data gets truncated or the tail of the buffer is left stale. Drives that refuse raw READ CD, or that return data sectors without proper headers or EDC/ECC, produce unusable raw images. Nothing stops two threads from issuing commands to the transport at once. Raw reads should come back correct on such drives, and commands should be serialized.

Today CDevCmdROM sends everything through Execute and records errors in sense_ under senseMutex_. No lock covers the transport itself, so two callers can interleave commands on one device. I'll add a commandMutex_ that Execute holds, keeping senseMutex_ separate and mutable so the sense data can still be read while a command is running. For variable-length answers I'll add a shared ReadAnswer. It clears the buffer, reads the header, takes the length from a caller-supplied answerLength function, caps it at bytes, and rereads with that length written big-endian into cdb at allocOffset. It reports the valid size through validBytes. Different commands keep their allocation-length field at different offsets, and that is why the offset is a parameter. Refuse covers a buffer too small for the sectors requested: it fails locally with sense 5/24/00 under the command's name and never touches the drive.

RepairRawSectors runs after a raw READ CD. If the drive rejected the command, it builds the raw sectors from READ(10) user data. If the drive returned data sectors with a binary header or no EDC/ECC, it regenerates those sectors from their user data. Tests should pin down several things. ReadAnswer must clamp to bytes and leave the tail zeroed. Refuse must produce sense 5/24/00 and keep the command name. Raw reads must fall back correctly and rebuild each broken sector. Concurrent Execute calls must never overlap.